Save As can copy a stale or partial Result.txt. A complete run sets the "results written" state, and it stays set after a later run recreates Result.txt but stops before writing its figures. Save As should copy only a file that holds the figures of a completed run. Otherwise it should say there are no results to save yet.

Today m_resultsWritten only records that some run wrote both lines of Result.txt. Nothing clears it when a later run makes the file new and then stops. That later run might hit an arithmetic failure on an all-zero matrix, or fail to write the header. The file on disk then no longer matches the flag, and Save As would copy it. So DoIt must clear the flag when the outcome is run::Arithmetic, or a run::File error that came after the file was recreated. A refused delete is different. The old file with its figures is still there, so the flag stays. I'll reword the member's comment to state this rule.

To test these failure paths I need to make file operations fail on demand. So the window's services get an optional FileSystem pointer, and a files() accessor falls back to the system's when it is null. DoIt passes files() into RunKappa. A table test should pin down each case: a failed first run, a complete run then an arithmetic failure, a complete run then a failed header write, and a complete run then a refused delete, where the copy is still saved.